When a book is read with a script conversion on, such as traditional shown as simplified, the whole-book search finds only the exact form typed. It misses the word's other script forms and shows titles and snippets unconverted. The search should find every form of the word and show results the way the page is shown.

Today BookSearchModel keeps a single m_word. restart(word) clears the rows and records that word, and hit() asks m_snippets.describe to find m_word in each place. data() returns chapter titles and snippet parts exactly as they stand in the file. Once the panel searches several forms together and each BookSearchPlace carries a `word` index, the model has to know the list of forms. That way each row is described with the form actually found there. So restart takes an optional `forms` list, and hit() looks up m_forms.value(place.word, m_word). When the list is empty or the index falls outside it, the typed word is used, so callers that pass nothing behave as before.

For display, the model should stay free of conversion details. I pass it a std::function through setShownText, and the panel sets or clears that function when the conversion changes. Setting it resets the model. When no function is set, text is shown unchanged.

The test searches 风起 with 風起 mixed in across chapters. It checks book order, per-chapter occurrence counts, and that each hit is described with the form standing at that place.